Turning a stored colour value (0x00BBGGRR) into six-digit web hex is done in several separate places, each in its own way, and one of them builds the string by swapping characters. I want one shared conversion so report colours stay consistent.

Today TConvert::WebColor formats the whole int32_t with "%06X" and then swaps characters 0 with 4 and 1 with 5 to turn BBGGRR into RRGGBB. Separately, the colour-table header defines StoredColourToRgb, which does the same byte swap numerically. The HTML report also has a local Hex6 that formats an RGB value masked to 0xFFFFFF. That is three copies of closely related logic. I will move StoredColourToRgb and an RGB-to-hex formatter into util/colour.h. WebColor then becomes RgbToHex(StoredColourToRgb(Col)), and the report calls RgbToHex in place of Hex6. That works better than keeping the string swap, because the string swap only behaves when the output is exactly six characters.

There is one edge case. A value with bits above 24, such as a negative or flagged colour, used to print more than six digits and then get a meaningless swap. Now only the low three bytes count. The files that used the header helper need the new include. Tests should pin 0x000000FF to "FF0000", 0x00123456 to "563412", zero padding, upper-case output, and what happens with the high byte set.